Replaying a game trace on the floor screen shows what each window looked like, but it cannot redo what the person did. The trace is about to record each action's input: a click, typing, a selection, a drag or a hover, with its window and control. The replay should carry that input out on its widgets just as a scripted run does, through the window and with the same mouse and key events. Then a replayed step behaves like the recorded one: focus, hover and list choice all match. Scripted runs must keep behaving exactly as they do today.

Today all the simulated input sits privately inside ScriptDriver. Helpers in an anonymous namespace find a widget's QWindow and throw if it is not on screen. They map points into window coordinates and pick a click point: the indicator for a check box, a point at x 4 on the border for a frame, the centre for anything else. A key is sent as a press and release pair. The member `mouse` keeps `pointer_` and `held_`, skips a move to where the pointer already is, moves first before a press or release somewhere new, sends the event to the window and processes events. Built on top of that are clicks, list clicks, typing by Ctrl+A then characters (or Delete for empty text), drags that first step past the start drag distance plus 2, and hovers that start from (1, 1).

The trace will gain `input` records, and the floor screen has to act on them. I don't want a second copy of this logic that drifts from the first. Whatever moves the mouse must keep the pointer position and held buttons between calls, so it needs to be an object with state and not a set of free functions. I'll move it into a class in qt/Hands.h and give ScriptDriver a `hands_` member in place of `pointer_` and `held_`. The header then drops its QEvent, QPoint and QPointF includes and the QWindow forward declaration.

The code itself suggests letting the floor screen call ScriptDriver's actions, but they take forms::Control and go through `widgetOf` and the binder. The floor screen only has widgets it finds by name. So the shared class has to work on QWidgets alone. `click` takes a widget, and `clickRow` takes a QListWidget and a row. `clickPoint` used to decide by `control.kind()`, so it must now decide from the widget, probably by casting to QCheckBox or QGroupBox. I need to check that every widget the binder makes for a check box or a frame really is one of those types, or the click point changes without anyone noticing.

Some edge cases have to keep their behaviour. `select` does nothing when the item does not exist, so the driver checks `view.item(index)` before calling `clickRow`. `clickRow` with a negative row, or a row with no item, must still click near the bottom-right corner of the empty part of the viewport. It must still scroll to the row before clicking it. Typing empty text must still press Delete after selecting everything, and a widget whose window has no handle must still throw rather than send events to nothing.

Other files have to change too. The floor screen's list display must not undo a selection that a replayed click has just made, so it has to leave a row alone when it is already current and selected. Button records gain a default flag, and an `active` record marks the active window. The `active` and `input` records must both be skipped where the floor screen only draws controls. `FormWindow::setOnTop` currently hides and reshows the window when the flags change. For a window that already has a handle, it should update the flags in place, because a reshow would disturb activation and the pointer state that replayed input depends on.

A test should check that scripted runs produce the same traces as before. It should cover a click on a check box that toggles it, a click on a frame's border, and a click on an empty list that clears nothing wrongly. A drag has to pass the start distance, and a hover has to make the target see the mouse enter. The test should also replay a trace's input records on the floor screen and end with the same list selection and focus that were recorded.